The click rectangles for the banner menu and the options dialog exist only as literal coordinates spread through the menu code. The tests and the scene's panel-button list carry their own copies of the same numbers. If a box moves, these copies can drift apart without anything catching it. I want a single named definition for each clickable rectangle, used by the program, its tests and the scene, so that a box is defined once and tests aim at it by name. While doing this, I also want the command name in the banner menu written without the raw C string copy.

Today the banner menu loop polls the mouse and tests four literal rectangles. Three of them are calls to pressed_in, at (25, 568, 140, 590), (160, 568, 325, 590) and (340, 568, 460, 590). The fourth is right_pressed_outside over the strip (25, 568, 630, 590). Each hit uses std::strcpy to copy "USE", "FONC", "REM" or "DECOR" into command_buf.data(). The options dialog keeps a table of sixteen option_box entries. Each entry has four plain ints x1, y1, x2, y2, plus the option pointer, its value, the paired option and the mark fields. The loop passes those four ints to pressed_in.

The problem is duplication. The test file aims its presses at hand-picked points such as {80, 579} and {587, 465}. The scene describes the panel buttons with its own coordinate copies. Nothing ties any of these to the rectangles the program actually tests. The edge-case tests suffer most, because they check that a press exactly on x2 of a choice does not count. Those tests are only meaningful if they use the same x2 the program uses.

My plan is to give each rectangle a name in a shared header, probably buttons.h, as a button_rect with x1, y1, x2, y2 inside a button namespace. Every consumer then reads from that header. In this file option_box holds one button_rect instead of four ints. The table refers to entries like button::motor_force_off and button::plot_grid_on. The banner loop uses button::help_use, help_workings, help_notes and banner_strip. For that, pressed_in and right_pressed_outside need overloads or replacements that take a button_rect. That work is in the routines code and still needs doing there.

I could leave the ints in option_box and only name the constants, but that keeps four loose fields where one value says the same thing. I could also have the tests compute points from local constants, but that still leaves two sources of truth. One header that the program, the tests and the scene all include is the only arrangement that stops drift. The scene converts each rect to its Region through a small helper.

For the command buffer I am replacing std::strcpy with fill_name(command_buf, ...). That drops the <cstring> include, and the size handling moves into one helper instead of each call site. I need to check that fill_name exists for this buffer type and pads or terminates the way VisExec expects. The rectangle values themselves must stay exactly the same. Each named constant has to carry the literal it replaces, including the inclusive or exclusive edges that pressed_in applies. I must also keep the sixteen-entry order, because the boxes are tested in that order and later stores win.

The tests should aim at middle(box) for each named rect. The banner cases should still produce USE, FONC and REM for presses on the choices. A press at button::help_use.x2 should leave BANDO, and so should a right press at banner_strip's (x2, y2) corner. A right press well outside the strip should give DECOR. The option-box tests should first switch everything on by pressing the middle of each *_on box. Then one press on the case's box should check its options and marks. That pins down that the named rectangles and the stored values still line up with the program's hit tests.